The gaiji drawing exports (epwShowExCodePixel, epwShowExCode, epwExCode2Bmp) build their return codes from status constants private to the library's C++ namespace. C callers check results against the constants in the public header, so the same outcome is spelled two ways, and the two sets can drift apart. We want every layer, these exports included, to return the status values the public header defines, with the same meaning for "no book open", "bad or unusable argument" and "success". The numbers callers see today must not change.

Each export runs its work inside Guarded, with a fallback of dunmoor::kFailed for when something throws. The helpers say what happened using the namespaced codes. FindGlyph returns dunmoor::kFailed when the library has no book; otherwise it passes on whatever Gaiji().ReadGlyph returns. ShowPixels and ShowWhole return dunmoor::kSuccess once drawing is done. ShowPixels also returns success early when GetClipBox reports ERROR. MakeBitmap returns dunmoor::kBadArgument for a null bitmap pointer and when CreateBitmap fails. The comment on FindGlyph says the exports hand back 1, -1 or -2, and those are the numbers C callers depend on.

The trouble is having two vocabularies. The public header has status names for C callers, and the C++ side has its own kSuccess, kFailed and kBadArgument. The project is moving to a single set, defined once in the public header, and the text readers and the command-line search code are being switched over at the same time. This file has to move with them, or it will keep using names that are going away. I map kSuccess to kDunmoorSuccess, kFailed to kDunmoorFailed, and kBadArgument to kDunmoorRefused. The one real judgement is that last mapping. "Refused" still covers both of MakeBitmap's cases, the missing out-pointer and CreateBitmap failing. The numeric value has to stay what kBadArgument was, so callers see nothing different.

The alternative would be to keep the namespaced constants as aliases of the public ones. That leaves two names for each value and does nothing for the drift, so I am renaming them outright instead. I am also leaving ReadGlyph's return value alone and passing it straight through. That only stays correct if ReadGlyph uses the same public codes, which the library's move to one set probably ensures, but I should check it.

Guarded needs one extra change. Until now it could deduce its result type from the fallback and from the lambda, because both were int32_t. The public constants are probably an enumeration or otherwise not declared as int32_t. If so, the fallback's type and the lambda's int32_t return would disagree and deduction would fail, or silently pick the wrong type. So I pass int32_t explicitly to Guarded at all three call sites. The helpers still declare int32_t returns, so the lambdas stay int32_t either way.

The edge cases keep their current behaviour. When no book is open, all three exports return the failure code before touching the device context. When the clip box cannot be read, ShowPixels still reports success and draws nothing. A null bitmap pointer is refused before any bitmap is created. When FindGlyph fails, its code is returned unchanged, because the helpers return found whenever it is not success. Only the names change here; no logic moves.

Tests should pin down the numbers, not the names. With no book open, each export returns the same failure value as before. epwExCode2Bmp with a null bitmap pointer returns the refusal value, which must equal the old bad-argument value. A successful draw returns the success value. It is also worth checking at compile time that kDunmoorSuccess, kDunmoorFailed and kDunmoorRefused hold the numbers the exports have always returned. Finally, the remaining uses of the old namespaced constants elsewhere still need a look, so they can be retired together.